The IBAN override dialog and the BIC override dialog each keep their own copy of the bank-code rule: eight digits, no leading zero, digits only. Each also has its own refusal helper and its own way of building an accepted result. The copies already differ slightly, and whoever changes one rule next will probably miss the other. Both dialogs should enforce the same bank-code rule with the same message, and build refusals and acceptances the same way. User-visible behaviour and messages must not change.

Today CheckIbanEntry rejects a bank code unless it has size 8, does not start with '0', and passes IsDigits. On failure it returns "Bitte geben Sie eine 8-stellige Bankleitzahl an!" with focus on kControlBankCode. CheckBicEntry has the same condition and message, with a slightly different comment. Each file also defines a local Refuse helper (one takes std::string, the other const char*) and builds an accepted OverrideResult by hand. The duplication is the problem, not a wrong result. The IBAN file still needs IsDigits for the account check, so that helper stays local there. The BIC file only used IsDigits for the bank code, so its copy can go.

I'll put Refused, Accepted, IsOverrideBankCode and the kBankCodeMessage constant in the shared header next to OverrideResult and the control ids, as inline functions. An inline header is the lightest way to share code that both translation units already include. The other option was to have one dialog call the other's check, but that would couple the two dialogs for no reason. The comment about the digits-only field moves to the shared predicate. In the IBAN check I'll keep a shorter comment on the account rule, which still allows up to ten digits. Every other Refuse call becomes Refused, including the one in StoreBicOverride, and the messages and focus controls stay as they are.

The edge cases need care. The size check has to run before bankCode[0] is read, so an empty string must not be indexed. The shared predicate keeps that order with short-circuit &&. Tests should pin down that both entry checks refuse an empty code, "01234567", a seven-digit code and one with a letter, all with the same message and focus, and accept a valid code such as "37040044".